When the act viewer prints the act to PDF, the text runs up to the edge of the page. It should keep proper margins, with nothing printed within 15 mm of the left edge or 12 mm of the top. That way the printed act is readable and can be bound or filed without clipping. The existing PDF printing test should also guard against this coming back.

The existing test, ActViewer.PrintsTheActToPdf, only checks the extracted text. It runs pdftotext and looks for the heading "АКТ первичного технологического контроля" and the unwrapped fixed-pitch header line. Text pushed flush against the page edge would still pass those checks, so margins are not covered at all. The printing path probably renders the document at the paper origin instead of inside the page's margin rect, or sets no margins on the QPrinter. That part still needs a look in the viewer code, and the fix belongs there.

For the test I check geometry, not layout internals. I run pdftotext with -bbox and match each word's xMin and yMin with a QRegularExpression. I assert every word starts at least 15 mm from the left and 12 mm from the top, converted to points (mm / 25.4 * 72), with 0.5 pt of slack for rounding. I also count the matches and require more than 5 words. Otherwise an empty or unparsable bbox output would pass the check without testing anything. The test needs the QRegularExpression include.